In the lighting control, dragging the light around the disc or moving one of its sliders fills the undo history with many small steps. Each pause along the way becomes its own change, so one Undo only steps back part of the drag. A single drag should undo and redo as one step, however long it lasts or however often it pauses. Also, pressing Enter in one of the lighting number fields should accept the dialog the way OK does, as users expect from the other number fields.

Today the disc runs its placing handler on both button-press-event and motion-notify-event. That handler moves the light and returns TRUE. Each spin button's adjustment calls Changed() on value-changed, and that probably arms the pending_ timer. When the timer fires, Commit() builds the text for the four parts plus colour_ and sends it through session_.SetValue. Nothing ties those commits together. A drag that pauses several times therefore sends several values, and the session probably records each one as its own undo step.

The session already has a way to group changes, session_.Gesture(true/false), so I will bracket a drag with it. A press opens the gesture. The release first forces the last value through with CommitNow() and then closes the gesture, so the final position lands inside the group and not after it. A single dragging_ flag on the control guards both ends. A second press during a drag does not open a nested gesture, and a stray release with no press does nothing. I will put this in one helper, HoldGesture, and apply it to the disc and to each scale. It would be possible to group inside Changed() or with timers, but that cannot tell a drag from a run of separate edits. The pointer's press and release are the real boundaries of a drag.

Order and event masks matter on the disc. Its place handler returns TRUE, which stops the press signal there. So the gesture handlers must be connected before it, or the press would never reach them. The disc also needs GDK_BUTTON_RELEASE_MASK, or it will not get the release at all. The scales handle their own presses. button-press-event runs its default handler last, so my handler connected after construction still runs first. I return FALSE everywhere so the widgets behave as before.

I will also pull the text building out of Commit() into a Shown() override. This probably lets the base Control or the session read what the widgets hold without committing, for example when flushing or comparing before a gesture ends. Commit() then just sends Shown(). Setting activates-default on each spin lets Enter reach the dialog's default button. Other controls are probably getting the same treatment, and TextControl's Enter path is likely moving to a flush rather than an activate.

A test should pin down that a press, several rests with commits, and a release give exactly one undo step. One Undo should return the value from before the press, and Redo should bring back the final value. A release with no press before it must not open or close a gesture. The general undo, redo and reset check over every effect covers slider changes made through the session. It does not cover pointer drags, so the drag case needs its own check.